When a unit's path runs into an empty folder under /run, such as systemd's transient or generator folders, the file is reported as of unknown presence, as though a disk might be missing. Those folders are often empty and nothing is mounted there by hand. A unit absent from them should count as simply gone, so the search path goes on to the other folders.

At present `presenceOf` treats a path that stops at an empty folder as unknown unless the folder lies under one of `DiskPlaces::systemRoots`. That list holds /usr, /etc, /bin, /sbin, /lib and /lib64. /run is not on it, so systemd's mostly empty runtime folders look like possible unmounted disks. /run is made anew at each start, and its removable mounts, such as /run/media, are already covered by `removableRoots`. Adding "/run" to `systemRoots` therefore fits the rule the comment there states. I will also note in that comment why /run belongs on the list. Widening the check inside `presenceOf` instead would make the special case harder to see.

The overlap with /run/media matters. A removable root should probably still win over a system root there, and I need to check the lookup order to confirm it. The test should make a real folder under /run, systemd/transient, and expect `Presence::gone` for a unit inside it when default `DiskPlaces` are used. Since /run is often not writable, the test skips itself when `access` says so.